In the table consumption dialog, pressing Space after the list is read again can tick the wrong row, or none at all, instead of the row the arrow keys are on. Space should always toggle the row under the cursor, which a fresh read puts back on the first row. The dialog also sets its style sheet with its own local workaround rather than the shared dialog mechanism that keeps its colours off boxes opened over it.

The Space handler in eventFilter reads grid_consumo->selectionModel()->selectedRows() and toggles the first selected row. The selection and the current index are not the same thing. When the model is read again, the cursor lands on the first row, but the selection may be empty or may still point at another row, so Space does nothing or marks a different line from the one the arrows move. The row the user sees the cursor on is currentIndex(). I'll toggle that row's mark when the index is valid, and still swallow the key either way. An invalid index, meaning an empty list, simply does nothing. The test should re-read the list, confirm there is at least one line, press Space on grid_consumo, and check that the current row is ticked and that it is row 0.

For the styling, the constructor currently calls conteudo()->setStyleSheet directly, with a comment about Qt 6.4 keeping rules parsed first. DialogoToque::acrescentarEstilo is changing to set the sheet on the content frame itself, and it documents that this keeps the rules from reaching message boxes or other dialogs opened on top. So I replace the local call with acrescentarEstilo and drop the old comment. The transfer dialog gets the same treatment. The rules themselves don't change.